The quotation product picker still hands its settings to the invoice product picker in the old three-part form. The product pickers now share one common picker window, and the quotation picker has to keep its own window name, its "(+) &Add to Quotation" button and its highlighted-product member.

Today frmQuotationProductSelectionList calls the frmInvoiceProductSelectionList constructor with a brace list: its window name, the button caption and the member name "msHighlightedProductInternalUniqueID". The invoice picker now builds on PickerWindow, which reads a full PickerDefinition: names, columns, commands and the public members it sets up when it is constructed, empty or, for the opener's handle, 0. So the base constructor wants a definition and the button text as separate arguments. The old brace list no longer fits that constructor.

I'll build the quotation definition through the productPicker helper, passing windowName() and the highlighted member name. Everything else then stays the same as in the invoice picker. The definition is held in a function-local static and handed back by const reference, so it lives as long as any window built from it. It is also made only once, however often the picker opens. The header needs a private static quotationDefinition declaration. A test should check three things: the window registers under "frmQuotationProductSelectionList", the button reads "(+) &Add to Quotation", and the highlighted member exists as an empty property once the window is constructed.